The Static Firing dialog can fit a burn-rate law r = a Pⁿ from firings in only two ways: one point per firing (web over burn time), or every moment of each firing (pressure integral). Neither uses the whole measured pressure trace through the full motor model, so they cannot recover the combustion (c*) and nozzle efficiencies, or erosive coefficients, that best reproduce the firing. I want a third choice that fits the whole traces by the full model, optionally with Lenoir-Robillard erosive burning. Use This Law should then bring the law, both efficiencies, any erosive coefficients and the full model back to the design as one undo step.

Today cboPoints holds two items. Changing its index only calls ShowPoints(). chkCStar decides separately whether a combustion efficiency goes with the law. SelectFiring draws the selected firing over the prediction through DrawFiringOverPrediction, passing the run, the firing and its ignition time. Nothing else is drawn on the graph. The trace-based fit I need is probably in model/trace_fit.h and produces a TraceFit. The dialog has to hold one and keep it in step with whatever the user changes.

I'll add the third item, "The whole pressure traces, by the full model (with c* and nozzle efficiencies)", so the existing combo is the only place the fitting method is chosen. A separate mode switch would just duplicate it. Erosive fitting only makes sense in that mode, so chkErosive starts disabled, and the index handler enables it when TraceMode() is true. The same handler disables chkCStar in that mode, because a trace fit finds the combustion efficiency itself and a separate checkbox for it would contradict the result.

The subtle part is keeping the cached trace_fit_ valid. It describes the firings as they were when it was fitted, and it draws a fitted trace over each one. Any change to the inputs has to drop it: a mode switch, toggling chkErosive, Reload, AddRecord and RemoveFiring. RemoveFiring matters most. trace_rows_ maps the fit's firings to list rows, and erasing a row shifts every row after it, so a stale fit would draw one firing's fitted trace over another. After resetting on a mode switch I also call SelectFiring(lstFirings->currentRow()), so a fitted trace already on the graph disappears at once. That call comes before ShowPoints(), which keeps the same order the other handlers use.

For drawing, SelectFiring passes FittedTraceOf(row) to DrawFiringOverPrediction. That returns null when no trace fit exists or when the row wasn't in it, so the ordinary modes draw exactly what they draw now. The empty-row branch keeps its four-argument call. I still need to check that DrawFiringOverPrediction accepts the extra pointer and defaults it to null.

Elsewhere, FiringChoice gains nozzle_efficiency, erosive_alpha, erosive_beta and full_model. Fit() has to branch to FitTrace() in trace mode and write TraceFittedText() to lblFit. UseThisLaw has to fill the new fields. The part of the main window that applies the choice must set the full burn model, the nozzle efficiency and the erosive coefficients inside the existing single undo step named "Fitted Law".

The dialog test should load one firing written at an efficiency of 0.9. It should check that chkErosive starts disabled, becomes enabled at index 2, and that chkCStar is then disabled. After fitting, the combustion efficiency should be within 0.02 of 0.9 and the nozzle efficiency within 0.02 of 1.0. The label should name "fired.csv: the fitted pressure is", and the graph should gain exactly one series. Use This Law should accept with full_model set and no erosive alpha. A separate test should apply a hand-built choice and confirm the full model, the nozzle efficiency and the erosive values all land, that the undo text reads "&Undo Fitted Law", and that one undo restores the previous performance inputs.